The print preview is slow to build and to show for large worksheets, such as a page of 100 questions. Every page is recorded as a picture, and today each cell's text is stored there as glyph outlines, which makes the recording far larger and slower to make and to replay. Pages recorded this way should keep their texts as text, so the preview stays quick. Printed and PDF output must not change.

GlyphBatch shapes each text once per font and device and draws the cells as a few glyph runs. That suits a PDF, but when the device records a picture, as the preview's pages do, a glyph run is kept only as outlines. Instead, I'll have the batch detect a recording device once, in the constructor. That is a QPicture, or a printer whose paint engine is of type Picture. I won't ask a widget for its engine, since it has none of its own. On such a device Add stores the font, rect, flags and string, and Draw hands them to drawText. On every other device the batch still shapes, so PDF and screen output stay the same. The constructor moves out of line, the class gains the flag and a list of texts, and the header comment needs to mention the exception.

In Draw I call setFont only when the font differs, because setting even the same font makes the painter look up its device font again. Since a picture stores each text with its font's whole family list, the cell fonts should carry only the installed families, keeping the order. When none are installed they fall back to the full list. A test should record a 100-question page into a QPicture and bound its size. Another should check that the shortened family list picks the same faces as the whole list, including fallback characters.